When the server runs against an SQL database that was never set up for it, a missing VEXRA table is quietly created, and start-up carries on into many later errors. The server should instead ask whether to go on with this database. A No, which is the default and also what an unattended run answers, should end start-up without creating anything.

Today DoesTableExist asks the catalog and returns true when the table is there. When it is missing, it returns false, or with create set it makes the table from its schema definition when it has one. In SQL mode this hides the real problem. A missing VEXRA table there almost certainly means the database is not this server's. I want the check inside DoesTableExist, right after the lookup finds nothing and before the create branch. That is the one place every table lookup passes through. A check in each caller such as LoadGeneralSettings would be easy to miss. The prompt should fire only when sql_mode holds and the key is VEXRA, compared in upper case, so desktop keys are unaffected.

The prompt uses yes/no buttons with No (button 2) as the default and logs the missing table. No sets run.end_requested and returns false without creating anything. Once end_requested is set, later lookups of missing tables return false without asking again. Yes falls through to the normal create path. The header comment needs the same description. A test in the SQL variant should check that one box appears, with its exact text and default button, and that answering Yes still creates and upgrades the table and leaves end_requested false.